On damaged map files, city, street and region lookups served from the module's kept copies of its clusters do not always match what the module answers when it reads every object through the block cache. A broken layer header, a cluster that fails partway, or an unreadable object text can give a different name, a different refusal, or a refusal at a different moment. Points at the very edge of the 32-bit map units can also push the search box out of range. The copied path should give exactly the direct reading's answers and refusals, with the same failed check, every time it is asked.

Today `WalkObjectsNear` reads fixed layers through `MapPlaceIndex` copies. For each copied object it hands `PlaceObject` a text pointer only when `o.textRead` is set; otherwise `Text()` falls back to `module.GetText`. A failure met while building the copy has no place to be kept. That holds for a layer whose grid, size or cluster count cannot be read, for a cluster whose object count throws, and for objects beyond a damaged record. So the copy either ends up unusable or quietly shorter than what the module walk would visit. The direct walk in `WalkCluster` instead visits objects one by one and throws at the first bad record. The two paths therefore disagree on what is visited and on when, and with what message, a lookup is refused.

I want the copy to record the failure where it happened and the walk to replay it at the matching step. In `LayerOf` I catch the `MapException` from the grid, size and count reads, store it as the layer's `failure`, and publish the layer. The walk then throws it before any cluster of that layer is looked at, because the direct walk would fail there too. A cluster copy keeps the objects it managed to read plus a `failure`. The walk visits those objects first and throws afterwards, so a visitor that ends the walk early still returns normally, as it would against the module. For texts, the object copy carries `text` and a `textFailure`, and `Text()` rethrows that failure instead of asking the module again. I drop the separate text pointer from `PlaceObject` because `copied` already holds everything it needs. Falling back to the module would defeat the copy, and it could probably disagree with what was checked at copy time. Replaying the recorded check keeps the refusal message identical.

Separately, the box corners are computed as `p.x - half` and `p.x + half` in plain int. A point near `INT32_MIN` or `INT32_MAX` can come from an area record that puts the plan there, and then this overflows. I widen to 64 bits and clamp to the int32 range, so the box simply stops at the edge of the units.

The layer-building code in `MapPlaceIndex` has to change with this. That means the new `failure` members on layer and cluster, `textFailure` on objects, and catching per-cluster `GetObjectNum` failures while filling `filledColumns`. The check that a grid with empty `filledColumns` falls back to the module has to come after the failure check, or a failed layer would silently go the module route.

Tests should compare a normal module against one that overrides `IsLayerFixed` to return false. On a grid of points over the plan, edges included, the city, street and region outcomes must be equal, with refusals compared by message. The same lookups should be repeated a second time, and again after other calls have already touched the module. A fuzz target with a style file should run the same comparison on arbitrary bytes.